The world window only knows about the primary desktop. On a multi-monitor setup it won't snap to a secondary monitor's edges, and it can't stay anchored there. A window that ends up off-screen should come back whole on the nearest monitor. When monitors are added, removed or resized, it should re-anchor.

Today the Window port exposes a single DesktopRect. On Win32 that is the desktop window's normal-position rectangle, and the fake test window returns one desktop. Dragging, snapping and ReAnchor all work against that one rectangle. A window on a second monitor therefore snaps to the primary's edges, or to none, and its anchors can't follow that monitor. I'm replacing DesktopRect with MonitorRects, which returns every monitor's area with the primary first. It should be read afresh at every use, since monitors come and go. Returning a list is better than asking for "the rect under the window" because the logic then picks whichever monitor shows most of the window, and it can also find the nearest monitor for a lost window.

On Win32, EnumDisplayMonitors collects each monitor's rcMonitor and puts the primary at the front. WM_DISPLAYCHANGE should route to OnSettingChange so it triggers the same re-anchoring. The Qt test now expects exactly one monitor. FakeWindow gains an otherMonitors list, and the logs change to "MonitorRects". Tests should pin down a few things. Snapping must use the edges of the monitor holding most of the window, and the primary's bottom must not count as an edge on a taller second monitor. Anchors on the second monitor must hold. A window lost to the right and hanging below must come back whole.